When `vr58` refuses an output because of how it is asked for, the exit status does not say it was a wrong command line. Examples are a target with no extension or an unsupported one, a `--format` that disagrees with the extension, or a `--subtype` the container cannot store. These are mistakes in the arguments and should exit with 2, as the documented exit codes promise, so scripts can tell bad invocations from failed jobs.

`chooseOutputFormat` rejects three things by throwing `CliError`: a target whose lowercased extension is missing or not in `kContainers`, a `--format` whose container differs from the extension's, and a `--subtype` that fails the `fits` check for that container. Each of these is decided from the arguments alone, before any audio is written. `CliError` probably ends in the "job failed" status, 1, while the help text says 2 means a wrong command line. I will throw `UsageError` at those three sites instead, keeping the same subject (`target`, `--format`, `--subtype`) and the same message text, so only the classification changes. I still need to check that `UsageError` takes the same two arguments and really maps to exit 2.

I will not reclassify other failures in this function. Errors from reading or writing the audio stay job failures. The exit-code sentence also moves out of `kSettingsHelp` into `usage()`, so a build without `VR58_AUDIO_FILE_COMMANDS` still documents it. Tests should pin down exit 2 and the unchanged message for `out.mp3`, for an extensionless name, for a mismatched `--format`, and for an unstorable `--subtype`. They should also check that a valid `.ogg` target still gets Vorbis.